DecodeLogs and ArchiveLogs each repeat the same code to clear the telemetry store before a log and the same error reporting for unreadable logs or logs without a frame header. These copies can drift apart. Both commands should share one reset and one failure report, and their messages and exit status should stay the same.

Right now both loops open each log the same way. They call ResetTelemetry, empty DigitalWords, set CurrentFrame to 0 and store the path in LogPath. After LoadLog they check CannotRead (which prints the reason) and NoFrameHeader (which prints "no frame header"), set status to 1 and continue. If a future field needs clearing or the message wording changes, both places have to be edited, and missing one would leak state from the previous log or make the two commands disagree. I am moving the reset and the failure check into two helpers next to LoadLog. The failure check writes its line to err and returns true. The callers keep status and continue because those belong to their loops.

The Truncated warning stays with the callers. ArchiveLogs prints it only after the duplicate-archive check, so moving it into the helper would change what a skipped duplicate prints. I write the switch over Kind without a default so the compiler flags any new outcome. Tests should confirm that both commands still print the same messages, return 1 on failure, and leave no state from the previous log in the store.